On the sensor key-function page, each key row puts everything on one line: the function caption, the function picker, the setting caption, the setting field with its up/down buttons, and the rotation caption, field and up/down buttons. In languages with long captions the row grows wider than the page and the window has to stretch or the controls get squeezed. Each key's controls should fit the page's width in every language. The function picker should also be wide enough to show the longest function name in full.

Right now each key takes two grid rows: `line = row * 2`. The first holds the bold key caption spanning eight columns. The second holds the function caption and picker, then the setting caption, setting field and up/down, then the rotation caption, field and up/down, across columns 0 to 7. Column 8 takes the stretch. The row's minimum width is the sum of three captions plus five controls. Translated captions are probably much longer than the controls, so the captions are what push the page wide.

I take the captions off the control line and put them above their controls, so each key takes three grid rows and `line` becomes `row * 3`. The first row is still the bold key caption, now spanning five columns. The second row holds the column captions: function caption in column 0, setting caption over columns 1–2, rotation caption over columns 3–4. The third row holds the function combo in column 0, setting field and up/down in 1 and 2, rotation field and up/down in 3 and 4. The stretch moves to column 5 so the block stays left-aligned. With this layout each column is only as wide as the wider of its caption and its control, not the sum of both. The other option, wrapping caption text, would still leave three captions competing for one line and look ragged, so stacking is cleaner. The buddy links between captions and fields stay as they are, so mnemonics still work.

Because the function combo now sits in its own column under a caption, I give it `QComboBox::AdjustToContents`. Its width then follows the longest entry from `KeyFunctionNames()` rather than a default hint, so no function name is clipped. One edge case is that the combo starts at index -1 with no text. AdjustToContents sizes from the item list, so the width should still be right before a selection. I still need to check that `showFunction` does not repopulate the list in a way that changes the width later.

A test should check that for each row the captions sit in the row above their widgets at the expected columns and spans. It should also check that the key captions of consecutive keys are three grid rows apart, and that the stretch is on column 5. A sizing check would confirm that the page's minimum width no longer includes all three captions added together.